Rendering a movie clip decodes each frame only when it is asked for, so the renderer sits idle while the decoder works and long clips render more slowly than they need to. The next frame should be decoded while the current one is being processed. The output must not change: every frame must come out exactly as it does today, including when frames are requested out of order. There should also be a way to turn the overlap off.

Today MovieReader::Frame checks the read options, rejects frames outside 1 to the movie's frame count, and decodes on the caller's thread. To overlap the work, I rename that body to Decode. A new Frame serves the request, then starts an async Decode of frame + 1 whenever the requested frame is below info_.frames. If a pending result is for the requested frame, I take it with get(), so any error it threw becomes this frame's error. If it is for some other frame, I only wait on it. The decoder state is shared, so no two decodes may run at once. A single pending future is enough for that. A queue or a worker thread would be more machinery than "the next frame" needs. The destructor waits on any pending future so the lambda never outlives `this`. An environment variable, VESKAR_FRAME_OVERLAP=off, disables the look-ahead. That gives a reference path, and a way out if something goes wrong.

The test renders an H.264 clip with the frame list "2-4,1,6". That order covers a look-ahead that is used, a look-ahead wasted when 1 follows 4, and a look-ahead wasted when 6 follows 1. The test then renders again with the overlap off and requires each frame to be identical, with zero difference, to the first run. Inter-frame codecs depend on seek state, so a stale look-ahead could shift frames. The test also checks that frames 1 and 2 differ, so that identical outputs can't pass by accident.